After a build, the outcome says whether the archive was made and which ZIP entries were skipped and why. It does not say, for each entry, how it was stored in the archive. A front end that wants to write a report a script can read has no per-entry compression, no block flags and no size in the archive. It also cannot learn the archive's hash table size or whether the read-back check actually passed. The outcome should carry these facts in a form that agrees with what StormLib reads from the archive, and this should hold for every game format.

The build outcome today reports `result`, the list of `skipped` entries, `notVerified` and `mapHeaderNote`. A caller that wants a full account of what became of each ZIP entry has to reconstruct it. Was the entry added? Which compression was chosen? Which block-table flags was it written with? How many bytes does it take in the archive? None of this is in the outcome. The hash table size and whether verification succeeded are missing too. The interface gains an `EntryRecord` per entry, plus `hashTableSize` and `verified` on the outcome. My job in this test file is to pin down what those fields promise.

I want one record per file entry, in entry order. I don't want records only for added files, because the front end pairs each record with its `zip::ZipEntry` by index. A skipped entry's record points into `skipped` through `skippedIndex`, so the reason is not stored twice. Compression is derived from the file options, not re-read. I will still check it against the archive's block flags. The 0x100 implode bit means Implode, and having neither 0x100 nor 0x200 means Stored. A compressed file means Zlib for Classic, War3Map and Wow, and Pkware for the other formats. That mapping is my assumption about which formats default to which codec. If a format disagrees, the test will say so.

The main test builds one mixed ZIP. It has a 20000-byte a.txt and a reserved "(listfile)". It has an entry whose CRC is deliberately wrong, an intro.smk, and an "A.TXT" that clashes with a.txt. It ends with a sound.wav. That gives three added and three skipped entries. The skipped indices should run 0, 1, 2 in entry order, and the added entries keep -1. The build should return 3 and report `verified`. For each format I open the result with the StormLib helper and compare `hashTableSize` with the archive's hash table size. For each added file I compare `blockFlags` and `sizeInArchive` against the file info StormLib reads. `sizeInArchiveKnown` has to be true once the archive is complete.

The edge cases matter more than the happy path. A build refused before it starts must leave `entries` empty and `hashTableSize` zero, and `verified` false. The test for that points the target into a directory that does not exist, which gives `ArchiveNotCreated`. The harder case is the existing test where an archive changes under us before the rename. With verification on, the result is `NotVerified`. Both entries were added to the temporary archive, so their fate is Added. But no archive took the target name, so `sizeInArchiveKnown` must stay false. A reader must not treat those sizes as describing a file on disk. I also assert `verified` is false there.

In the branch where verification is off, the result is still 2, and `verified` must be false too. It means "read back and found right", not "no error". Getting that distinction wrong would make a report claim a check that never ran.

Beyond this file, the conversion code has to track `m_hashTableSize` once the archive opens. It also has to fill records as it plans, adds and skips entries, and set sizes only after the archive is complete. The command-line front end probably moves its exit statuses onto the shared report status, which still needs a look there.